The curve command's benchmarks only measure the press itself. Now each press in the headless front end and in the analysis window is followed by the strength and release analysis of its run, and nothing shows what that analysis costs, either alone or on top of a press. I want the benchmark suite to time the analysis by itself and a press followed by its analysis, next to the existing plain press. Then anyone can check that the analysis stays a small addition to the press, under about 5 %, and catch a regression if it grows.

Today BM_CurveCommand builds one MemoryFields, DisplayList and WindowLogic and reuses them. Each iteration calls chart.discardErased() and then window.command1Click(), and keeps the display list's data alive with DoNotOptimize. BM_CurveCommandFreshWindow does the same on a new window each time. Neither runs analyseSpring, so the cost the front ends now pay after each press is not measured anywhere.

I want the press-then-analyse case to match the plain press exactly apart from the analysis, so the two numbers can be compared directly. Rather than copying the loop, I'll move its body into a helper, pressCurveRepeatedly(state, analyse). BM_CurveCommand calls it with false and a new BM_CurveCommandWithAnalysis calls it with true. When analyse is set, the helper builds the run from the window and fields with curveRunOf after the click and calls analyseSpring with default AnalysisParams. It passes analysis.checks.sigmaImax to DoNotOptimize so the compiler cannot drop the work. Taking the run inside the loop matters, because that is how the front ends use it: reading the valley deflection and the two text boxes is part of the real cost. A comment on the new benchmark states the 5 % expectation, so whoever reads the results knows what to compare.

A third benchmark, BM_Analysis, times the analysis alone. It presses once outside the loop, captures the CurveRun, and then only calls analyseSpring in the loop. I'll report it in microseconds while the press benchmarks stay in milliseconds, since the analysis is expected to be much cheaper. If it turns out not to be, the unit will make that obvious.

The default AnalysisParams have to give an analysis that actually does its work on the window's starting design. The study and design-sheet tests analyse the same default run, which suggests they do, but that is worth a glance. Each new benchmark needs its own BENCHMARK registration, and the file needs to include analysis/spring_analysis.h. There is nothing to assert here. The check is simply running the suite and comparing BM_CurveCommandWithAnalysis against BM_CurveCommand.